The recording chart describes its zoom window with its own struct, which duplicates the zoom information the page already parses. Callers have to convert one into the other by hand. Recording charts should take the parsed zoom information directly, so there is one definition of a zoom window.

Right now chart_of receives an optional ZoomInfo, and a local helper window_of copies zoom.zoom.start, zoom.zoom.end and in_percentage into a ChartWindow before calling plot_recording. ChartWindow has the same three fields as ZoomInfo with a flattened layout, so each new caller has to redo the mapping. I could keep ChartWindow and add a conversion next to it. It is simpler to let plot_recording take std::optional<ZoomInfo> and read zoom->zoom.start and zoom->zoom.end itself. That way the chart header depends on the zoom type and not the other way round.

That means moving Zoom and ZoomInfo out of the parsing header into their own header that both can include. The window_of helper and ChartWindow go away. The benchmark and the chart tests build ZoomInfo with nested braces, for example {{25, 50}, true}. The percentage path, the seconds path and std::nullopt should behave exactly as before. The tests should keep pinning down the same windows: a percentage window, an empty window beyond the data, end before start, a NaN window, and a non-positive rate.